A multicast RTP stream described by an SDP can only be received as "any sender to this group". An SDP often names the one sender through a source filter, and an rtp:// URL has no way to say it at all. A receiver should admit only that sender, as a source-specific join does, and users need to be able to pick the interface the group is joined on.

Today the SDP reader collects the address, port, payload type, encoding, rate, channels, ptime and clock offset. Its `attribute` handler recognises rtpmap and ptime and skips whatever else it meets, so an a=source-filter line is dropped without effect. I will add a `source` string to `RtpSession`. Then "incl IN <nettype> <group> <src>" sets it to the first source listed. An "excl" filter leaves it empty, because admitting all senders but some is what a receiver without a filter already does. The attribute may sit at session level, before any m= line, and `attribute` only runs inside the audio section. So I also parse it in `read_sdp` while `s.port` is still 0, which makes it apply to every media section. A media-level incl filter in the audio section then overrides the session-level one.

On the URL side, `from_url` copies a new --source option into the session. A new --interface option is accepted for SDP input too, because it says where to join rather than what the stream is. That means the check that refuses describing options for an SDP has to use a narrower `describes()` instead of `given()`. `RtpStream` passes the whole session and the interface to its input, whose join logic probably still needs a look. The tests pin down an incl filter at session level, an IPv6 excl filter at media level that leaves the source empty, and an empty source in every existing row.